Several server-backed test fixtures, such as the store-fault and lock-wait tests, each repeat the same setup: start the server, prepare the driver list, open its database and create sessions 17 and 18. They also repeat the same fresh-connection row read. These copies should be shared, so that new fixtures get identical setup and reporting.

StoreServerFaults and LockWait each call ServerInstance::start, then driver_list_folder, instance_database and create_sessions_17_and_18 on the new client. Each has a rows() that closes the client and reads session_keys from a fresh connection. The copies drift: only one keeps the comment saying why the connection is renewed. Any further fixture would copy the block again. I'll declare two helpers in the shared test header. One takes the service, fills the caller's server pointer and returns the database, or nothing with a reason in `why`. The other closes the client and returns session_keys.

The server has to come back through an out-parameter. The fixture owns it and must keep it alive beyond the database, so returning only the database would not work. There is one behaviour change. A server that names no driver, host or port now goes through the same `why` and `missing()` path as a server that fails to start, instead of FAIL(). I should check that this is wanted. Tests should confirm that both fixtures still set up, and that rows() still sees changes made under the old connection.